Batch moves and packed-file reads redo the setup of their buffers for every record or block. Buffers should keep their room from one use to the next. A read into a reused, larger buffer must still return exactly the requested range.

Today `LocalFileSystem::readRange` clears `out` before `readAll` resizes it, so every read into a reused buffer zero-fills the whole range again. Similar repeated work shows up elsewhere. `convertRecord` copies `blankRecord()` per record and makes a fresh `stored` per blob field. Callers of `packBlockInto` zero the entire block even though the header and records then overwrite most of it. I plan to clear only when the offset is past the end of the file and otherwise just resize. That keeps capacity, and the bytes read overwrite whatever was there.

The risk is a buffer that held more before: `resize` has to shrink it so no stale tail survives. The test should fill `out` with 20 bytes of 0xEE, read 3 bytes at offset 1, and expect exactly {8, 7, 6}. The read past the end should still come back empty. Since this test runs both local and memory file systems, the memory implementation probably needs a look too.